During shell setup, two steps are still no-ops even though the pieces behind them exist: "start the decision confirmation threads" and "set up decision notifications". As a result, the Studio never learns that decisions can be confirmed, and the desktop never shows decision notifications. Both steps should do real work. Confirmation should start as early as possible, right after the Studio port is known. Notifications should be set up only where the desktop's notification centre is usable, and their failures should be logged rather than stopping startup.

The setup table in this file is an ordered list of named steps. Two entries, "start the decision confirmation threads" and "set up decision notifications", still point at feature_not_built, which just returns an empty Status. The program entry point now fills deps.services.confirm from confirm_control(), and the platform services carry local_auth and notification_centre. So the services exist, but nothing in setup starts them. I am keeping the existing table and its order, and replacing the two placeholders with real step functions. Bolting the calls onto register_studio_port or fit_main_window would hide them from the step names that setup uses.

The confirmation step comes straight after register_studio_port, so the Studio hears about confirming as early as possible. It calls run.services.confirm->start(run.app, run.context.studio_port) only when confirm is set, so a build or test harness without it still runs the rest of setup. The notification step calls setup_decision_notifications from the toast header with run.app and run.services.spawn_thread. It returns an empty Status either way, because its failures are meant to be logged inside that helper, and the check for a usable notification centre probably also lives there; that still needs a look. A test should pin down three things. With confirm absent, setup finishes. With confirm present, start receives the registered Studio port before the grants step runs. A notification setup failure never stops the later steps.